The sources wrap statements at a narrower width than the project's formatter setting. Short statements are split over two lines and switch cases put their return on a separate line. This makes diffs noisy and the style inconsistent. Everything should be reformatted to the wider column limit, with no change in behaviour.

The TApplicationEvents constructor splits its parameter list over two lines. Both the constructor and the destructor also put the installEventFilter or removeEventFilter call on its own line after the if that fetches QCoreApplication::instance(). At the wider limit each of these fits on one line, so it should be joined. The same holds for the matching declaration in the header and for the call sites in TFormView and TFormMain, where the trailing `this` argument can sit on the lambda's line. Short case labels in the switch statements also take their return on the same line. The main test's nested When callbacks get re-indented under the new rules.

This is whitespace only. I am not reordering includes or touching logic. In particular, the event-filter install and remove stay guarded by the null check on the application instance. The existing screen test is the check: it should still produce the same three screenshots and exit with the same status. Running the formatter a second time should leave every file unchanged.